When a line has no recording and the fallback voice speaks it, nothing knows how long that speech is until it has been played. The player's progress creeps along on a guess, so screens cannot write the line on or fill its wave in step with what is heard. Every replay also synthesizes the speech again, so it starts late. I want the length of a spoken line known by the time its sound starts, lines that can be prepared ahead of time, and replays that start at once. Progress should follow what is actually played.

Today `FallbackVoice::begin` starts a fresh espeak job on the speech thread for every utterance. It hands that job a shared stop flag, which `stopSpeaking` sets, and delivers the clip back through the event queue to `synthesized(utterance, clip)`. The clip is played and then forgotten. The voice exposes nothing about how long it is or how far playback has got. That is why the player's `fallbackProgress` can only divide elapsed time by `estimatedSeconds`, and why `Player::duration` has nothing to return for a line without a recording.

The fix is to treat a render as a thing with its own key. The key is the kana plus the speed, since slow and natural speech differ in length. I will keep rendered clips in a small least-recently-used store capped at `keptClips`, and record their lengths in a separate map. The clip store evicts old clips, but a length stays known once it has been rendered. `begin` first checks the store and plays a kept clip straight away. Otherwise it renders. A new `prepare` renders ahead without playing. `renderedSeconds` lets a caller read a length without producing sound, which the player needs when muted: there it can use a real length if one exists and fall back to the estimate if not.

Renders can now be shared between a preparation and an actual utterance, so a stop must no longer abort synthesis. Cutting short a render someone prepared would waste it, or leave a truncated clip in the store. I will drop the stop flag and pass a constant false instead. Stopping only stops the sink, and a late result for a replaced utterance is still kept. Deduplication comes from a per-key record holding an atomic claimed flag. If a line prepared ahead is suddenly wanted now, it may still be waiting behind other preparations on the single-thread pool. In that case I queue it once more at priority 1, and whichever copy runs first claims the job while the other returns. If the job is already claimed, or the new request is not urgent, nothing more is queued. Empty kana never reaches the thread and ends the utterance at once.

Results come back to `made(key, clip)`. It clears the in-flight entry and, for a non-empty clip, stores the length and keeps the clip before anything is played. That ordering is what guarantees that whoever reads the length hears exactly that length. It then plays the clip only if an utterance is speaking, has no clip yet, and wants this key. Finally it emits `rendered`, but only for non-empty clips. `synthesized` remembers the clip's length, so `utteranceSeconds` and `playedSeconds` can drive progress from the sink's actual playback position. Progress stays at 0 while rendering.

The player side also has to change. It connects `rendered` to `durationsChanged` and remembers which kana each line id was said with, keyed per speed. It answers `duration` from the voice, uses real playback for progress, and gains `prepareLine`, which probably should skip rendering when muted. The header needs the new members and declarations.

Tests should pin down several things. Progress at half the clip should be near 0.5. A line's duration should be unknown before it plays and match the played clip once it sounds, with `durationsChanged` firing exactly once and the other speed still unknown. A prepared line should report its length before playing and start without another turn of the synthesizer. Recordings should keep their file length, and a muted player should render nothing ahead.